The Custom members for ToolResult's data and UnifiedMessage's parts write their values by reaching into the JSON record library's internal namespace. The library should offer a supported way for Custom member writers to emit field-type values, so callers stop depending on internals that may change.

In the ToolResult table, the Custom writer for data encodes DataJSON when it is present. Otherwise it calls json::record_internal::WriteValue on r.Data. The UnifiedMessage parts writer does the same with m.Parts. Both reach into record_internal, which the record header treats as private machinery behind Field and Custom. I am adding a public template, WriteFieldValue, to the record header, beside the members. It simply forwards to record_internal::WriteValue, so the output stays byte-for-byte identical. Its comment ties it to the field types the header lists.

I could move WriteValue itself out of the internal namespace. But that would expose every helper overload and widen the public surface more than these callers need. Here the two call sites change, the record header gains WriteFieldValue, and a few long lines in other files are rewrapped. Other record_internal users elsewhere probably need a look too. Existing encoding tests for tool results and messages should keep passing unchanged.